The session test suite carries a test for pausing and resuming capture that only restates a plain pass-through to the library. It adds upkeep without guarding real session logic. It should go, leaving the suite focused on session behaviour that can actually break.

PauseAndResumeOnlyReachTheLibrary starts a capture on camera 0 at 640×480 and 20 fps, fills the session images, and clears the recorded calls. It then checks four things: that PauseCapture and ResumeCapture each return 1, that the library saw exactly "pause" then "resume", that the session images were not released, and that gSession.captureRunning is still 1. In effect it asserts that these calls forward and touch nothing else. Any change to how pausing is wired would force an edit here without the test having caught a real fault. The neighbouring tests, such as the one for stop and the one for property pages suspending processing and beginning new stacks, exercise behaviour where the session itself decides something, and they stay.

Before deleting it, I still need to check whether pause and resume are exercised anywhere else, so the paths don't lose coverage entirely. FillSessionImages and gRecording are still used by the other tests, so no fixture helpers go stale. No replacement test is needed for this removal.